When a student works a derivation exercise and asks for a hint, the hint search ignores what they have already entered. It treats line 0 as a statement to prove and has no idea which conclusion the exercise names. The student gets hints that don't fit the task, or a countermodel for the wrong statement. The hint should pick up from the premises and the lines the student has written and lead to the named conclusion. It should say so when the derivation is already finished, and when there is none, give a countermodel for the statement the premises and conclusion make.

Today findDerivation takes a list of premises and builds a starting sheet from them with premiseSheet. It runs the iterative-deepening ProofSearch over a WorkSheet. Each candidate step list it finds is checked with derives against that fresh sheet. That suits solving an exercise from scratch. The hint path, though, holds a sheet the student has already extended, and rebuilding from premises alone would throw their lines away. So I'm splitting the search body into a new findDerivationContinuation that takes an existing ProofSheet. findDerivation becomes a thin wrapper that builds the premise sheet and delegates to it.

The continuation needs to know where the premises end. I'm reading them as the leading run of lines whose performator is Da and whose rule is Anz, stopping at the first line that isn't. That logic lives in premisesOf. The hint code needs it too, to build derivationStatement for the countermodel, so I'm exposing it in the header. If there are no premises, the function returns nullopt. That matches the old premises.empty() guard.

There is also an edge case for a finished derivation. If no assumption is open (lastAvailableAssumption is 0) and some available line below the premises, not itself a Da line, states the conclusion, the function returns an empty step vector. The caller maps that to a "derivation already complete" verdict. Excluding Da lines keeps an open assumption that merely restates the conclusion from counting as done.

On the caller side, the hint job carries the conclusion when the shown task is a derivation, and runHintSearch branches on it. Tests should pin down several cases:
- the premisesOf boundary
- the empty result when the sheet is already complete
- no early completion while an assumption is still open
- a continuation from a partial sheet that passes derives
- findDerivation behaving as before